When someone gives `fill` or `map` more than one log, the error they get is the parser's generic complaint and does not say the real problem: these commands take exactly one log. The help is also vague. The usage line is generic and does not show what the program or each command actually accepts. The wanted outcome is a plain message naming the command and the number of logs it was given, plus usage lines that show each command's real shape. The `check` command must keep accepting any number of logs.

Today each command declares its own positional "LOG" option bound to `command.logs`. `check` only marks it required. `fill` and `map` also pin it with `expected(1)`. When a user types `fill a.adi b.adi`, the parser rejects the second word with its own generic wording about an argument it did not expect. That message does not name the rule. The help shows CLI11's default usage line, which does not say which commands exist or which options and positional each one takes.

The cause is that the one-log rule is enforced inside the parser, so the parser also writes the error. I want every command to accept the logs the same way, taking all of them. The app sets `option_defaults()` to `TakeLast`, and since subcommands probably inherit that default, I set `TakeAll` explicitly on the positional so nothing can trim the list. The per-command limit then moves into `ParseLogArguments`. Once the action is known, any action other than `kCheck` with more than one log returns `UsageError` with "fill takes one LOG, not N", or the same with "map". That reuses the error path the function already has.

Because the three declarations become identical apart from the description word, I fold them into one small helper that takes the text, "the logs" or "the log". It appends the standard-input note so the wording stays the same everywhere. For the usage line I give the app a custom `CLI::Formatter` that overrides `make_usage`. It maps each app name (the root "quorvane-log", "check", "fill", "map") to a hand-written line. The root line also shows `[--help|--version]`, chosen by whether the app has a parent. Subcommands are probably handed the parent's formatter, but I still need to confirm that each command's help really goes through this override. I also need to check that CLI11's `make_usage` signature matches this override. Using `at()` means a future command missing from the map fails loudly rather than printing a wrong line. That is a reason to keep the map next to the subcommand definitions.

Edge cases: zero logs is still caught by `required()`, so the new check only handles the case of more than one. "-" counts as one log like any other, so `fill -` is fine and `fill - x.adi` is rejected. Options after the log, such as `--output FILE`, still need to parse. Now that the positional takes everything, I should confirm that an option given after LOG is not swallowed as a log. The hand-written usage lines must match the real options: `--format geojson|kml` and `--station WHERE` for map, and `--output FILE` for fill and map.

Tests should pin these behaviours down. `check a b c` yields three logs with action `kCheck`. `fill a b` and `map a b` return a usage error whose text says the command takes one LOG, not 2. `fill a --output o` still parses with one log and the given output. No LOG is still an error. The help output for the root and for each command starts with the expected "Usage: quorvane-log ..." line, and only the root line includes `[--help|--version]`.